The section oracle test for voided slab temperature resultants has lines that the project's formatter now wraps differently. In particular, the long outline literal for the "wings" case and the chained stream insertion that builds the oracle's argument string no longer match formatter output. I want this test, like the other oracle and section sources, to read as the formatter produces it, so that format checks pass and later diffs stay clean. Its behaviour must not change.

VoidedSlabTemperatureResultants builds three cases, including a "wings" outline passed to fixtures::outline_of as a brace list of seven points on one long line. It then writes the oracle arguments into an ostringstream with one long chain of insertions: the void count, X(8), Y(8), X(9), and the literal " 25 6.7". Both statements run past the width the formatter now enforces. The same rewrapping is happening across the neighbouring tests and sources, such as the oracle runner's path expression and the node-line helpers, so this is probably a formatter setting change rather than anything local to this test.

I will take the formatter's layout rather than hand-wrap the code in a style of my own. For the outline, that means one point per line, aligned under the opening brace. For the argument chain, it means breaking after a ' ' insertion so X(9) and " 25 6.7" continue on the next line. What I must preserve exactly is the argument text passed to temperature_gradient_oracle.py. The separators and their order have to stay identical, including the space before X(9) and the leading space of " 25 6.7", and the seven wings points have to keep their values and order. The wings.set calls and the case list stay as they are. There is nothing new to test. The existing test should pass with the same expectations, and the formatter check should report no changes for this file.